When the window opens, it is sized to fit the desktop, but its title bar and borders can still reach past the screen edge. The window manager reports its frame only some moments after the window is shown, so the frame is never taken into account. The window should shrink to fit once the frame is known, but never after the user has resized it or switched it to fullscreen.

Right now FitToDesktop shows the window and then asks SDL_GetWindowBordersSize for the frame just once. If that call succeeds, it refits with FitWindow. The trouble is that the window manager gives its frame some moments after showing the window. At that point the borders read as zero, or the call fails, so the shrink never happens. Instead of waiting or sleeping inside FitToDesktop, I keep a pending fit: the desktop area, the requested size, the size I fitted, and a deadline of kFramingTime. FitToFrame retries it as events come in and acts only once.

Before each try I check that the window is still the size I fitted and is not fullscreen. If the user has touched it, or the deadline has passed, I drop the pending fit. Zero borders mean the frame is not known yet, so I keep waiting. The event loop probably needs to call FitToFrame, and that still needs a look. Tests should cover four cases: late borders lead to a shrink, a resized window is left alone, the deadline expires, and the fit runs only once.